The work-item list's command buttons (공종, 수정, 삭제, 합계, 증감, 대가목록, 원가서, the Excel and recalculation glyph buttons), the "자료이동" tag label and the record navigator belong to the list widget itself. The main window's tool band, which is meant to hold the commands, is supposed to carry them next to the document commands such as Open and New. These buttons should live in the tool band and share one look with the band's other buttons: flat, transparent, and as wide as each caption needs. A four-letter caption should not be squeezed into the same width as a two-letter one.

Today the TWorkItemList constructor builds its buttons through a file-local ToolButton helper. It parents every button to the list widget, sets flat, the 굴림 font at size 9 and a navy text palette, turns off inactive graying for all of them, and fixes each at 58×24 with a caption or 26×24 without one. TagLabel and DBNav0 are also created with the list as parent. So the list carries its own strip of commands, while the main window's ToPnl0 band is described as the place that holds them. The document commands the band is gaining, such as OpnBtn0 and NewBtn0, would then sit apart from the list's commands and look different from them.

I want one button factory shared by the band, and the list should put its widgets straight into the band. The main window gets MakeToolBandButton(band, name, caption, hint). It makes a flat, transparent button, sizes it by the caption's CP949 width (two letters 44 pixels, 10 more per further letter, a glyph alone 26) and attaches the hint. The list constructor takes `main->ToPnl0` as the band and passes it to this factory, and it also gives it as parent to TagLabel and DBNav0. The local ToolButton and the Navy colour then have no users and go away. I could instead keep the list's helper and reparent the widgets after building them. That would leave two button styles and two sizing rules, and the point is for the list's buttons and the document's buttons to be the same kind of button.

One difference needs care. The old helper called SetGrayedInactive(false) on every button, and the shared factory does not call it at all. I keep that call only for ExcelBtn0 and CalcBtn0, the glyph-only ones, and set it in a small loop after their glyphs are assigned. The captioned buttons now fall back to whatever the button's default is for graying, which matches the band's other buttons. I drop the navy palette and the explicit font as well. Whether the band or the button supplies a fitting text colour and font still needs a look when I run it.

The constructor now reads `main->ToPnl0`, so the band must exist before the list is built. In FormCreate I move MakeToolBand ahead of the list setup and stop constructing WorkItems there. The list is probably created inside MakeToolBand, once ToPnl0 exists, so that its buttons can be laid into the band's layout in order. ListPlace still adds WorkItems to its layout afterwards, so that pointer must already be set by then. Connecting Click to the list's slots is unchanged and stays in the list constructor, and so does CalcBtn0->hide().

There are some edge cases. The empty-caption check in the factory decides the 26-pixel glyph width, so ExcelBtn0 and CalcBtn0 must keep passing an empty QString. 대가목록 and 원가서 now get wider than the old fixed 58 or narrower as their letter counts say, and the band's layout has to absorb that. TagLabel and DBNav0, being children of the band, also need a place in the band layout, or they will pile up at its corner. Their lifetime is tied to the band rather than the list, which is fine because both live as long as the main window.

A test should check several things. The list's buttons, TagLabel and DBNav0 have ToPnl0 as their parent. A captioned button's width follows the caption rule and a glyph button is 26 wide. The glyph buttons do not gray out when inactive. CalcBtn0 starts hidden. Clicking a band button still runs the list's command, for example AppBtn0 opening the work-item dialog.